Looping a very short song goes wrong. The fuzzer's kept tunes include songs only a tick or so long, and with the loop on they should never stop early: asking for a second of audio should give a full second. When a loop is shorter than 50 ms, playback should carry on to 50 ms and then jump back. Notes should keep sounding through that stretch, and no new events should fire in it. The reported position should make sense while this happens.

The renderer jumps back to the repeat point when playback reaches length(). For a song whose last_clock is 1, that is 23 frames at 22050 Hz. A loop that short probably means a jump every few frames, so a render call can end early or spend nearly all its work jumping. Extending the loop to a 50 ms floor handles every degenerate song the same way, and I prefer it to rejecting such songs or treating them as non-looping. At 22050 Hz the floor is 1103 frames. Past the song's end, position() keeps counting frames up to the floor, while position_ticks() stays clamped at the last tick. Sounding notes carry on, since a 480-tick note outlasts the one-tick song, and no events fire after the end.

The new test renders 3000 frames, which covers two jumps. It checks that position() is 3000 − 2·1103 and that position_ticks() is 1. It also checks that the output is not silent both before and after a jump. The fuzz-findings test also needs to play every loadable tune with the loop on and require the full 22050 frames. A tune with length() 0 is left out, and that case probably needs its own look in the renderer.